The extension engine and the sparse engine each define their own enum for choosing which side of the matrix to search: Automatic, Targets or Sources. The two enums mean the same thing, so callers and tests that drive both engines have to juggle two types for one idea. Both engines should share a single side choice, with their behaviour left unchanged.

At present the extension engine's header declares TExtensionSide and the sparse engine's header declares TSparseSide. Both are { Automatic, Targets, Sources } with nearly the same comment: Targets keeps the matrix as given, Sources works on its transpose, and Automatic lets Run choose. Each engine uses its enum for its public Side field and for UsedSide(). The extension engine also uses it in its private ChooseSide(), where it compares cost(RowCount, TargetWords) against cost(ColumnCount, SourceWords) and picks the cheaper side. The duplication is the problem. Other code cannot write a helper over "the side" without picking one enum or casting between them.

I will move one enum, TSearchSide, into the shared engine header next to TRunConfig, since both engines already include it. I will delete the two local enums instead of keeping them as aliases, so there is only one name to use. The enumerator order stays the same, so the static_cast<int> in test messages prints the same values. Every use has to be updated: the headers, ChooseSide, UsedSide, the Transposed checks in Run, and the sparse unit tests' TOptions, EverySide and BigEngine. Any other users probably need a look as well. No new test is needed. The existing tests that run every side for both engines and compare their results should still pass.